Infrared exchange is still missing from this build. Its close-dialogs hook is a do-nothing stub, and the seams comment lists it as absent, so an application that beams an object has nowhere for the bytes to go. Beamed objects should be written to a new spool file under /tmp. The open, put, send and disconnect calls should return the usual exchange error codes when they are called out of order. Trace output should show how each request's name and type were understood. This makes beaming work end to end, and its behaviour can be checked.

Right now the seams file covers for infrared exchange. Its comment names infrared exchange as a service the build lacks, and PrvPALExgIrCloseDialogs is an empty stub next to the tester and virtual mouse stubs. The real exchange code is coming in, so that stub has to go, because the implementation will define the function itself. The comment has to drop infrared from its list of absent services, leaving the UI-event tester and the virtual mouse.

The test needs a socket layout the slots can read. A 64-byte struct is enough if it puts the object count at offset 12 and the description, type and name pointers at the end. A static_assert on the size catches any drift. PutProc, SendProc and DisconnectProc describe the calls through the slot table, and PALExgIrLibClose runs in TearDown so every test starts from a closed library. SetUp turns on trace category 0xFF in the boot config before KezGlobalsInit. I expect that to be the category the infrared code traces under, so the parse and state messages land on stdout where the test can capture them.

The ordering rules are the first thing to pin down. Before open, send should report zero bytes and set the error to 0x1502, and put should return 0x1502. The first open succeeds and a second open returns 0x1502. After open but before any put, send again reports zero bytes, this time with 0x1507. Send always answers with a byte count and puts the reason in the error out-parameter, so a failure must show up as 0 and never as an error code posing as a length. Put with a null socket returns 0x150E.

The normal path comes next. A socket named "_beam:card.vcf" should be traced as Name=[card.vcf], Type=[.vcf], which means the scheme prefix is dropped and the extension stands in for a missing type. I find the spool file by taking the newest /tmp/IrExgLibTmp.* through popen. Eleven bytes of vCard text should come back as 11 with error 0. A second put on the same exchange, when the first socket said one object, should still succeed and print "object count [1] != num object [2]". Disconnect should then close cleanly, with a "SPOOLING -> CLOSED" transition in the trace. The spool should hold exactly the sent bytes. An lstat check confirms it is a regular file and not a link, in line with how the record files are already checked in this suite.

The edge cases are about type and name parsing. A type containing a space, "text/plain x", must never appear in the trace. A type of 80 characters, built as "a/" plus 78 letters, is also not taken, so in both cases the type probably falls back to the extension and the trace shows Name=[a.b], Type=[.b]. A name with a scheme and nothing after the colon, "scheme:", leaves no object name and put returns 0x150E. I won't test exact length boundaries beyond 80, because I can only pin what I'm sure the parser enforces.

Spool files live in /tmp, so the test removes them after each block to keep later runs from picking up a stale newest file. That needs <cstdio> for popen and fgets. The rest of the implementation still needs a look: the state machine names, and whether close also dismisses any dialogs.